Several tests put a gtest assertion on the same line as an if, as the unbraced body of that if. This reads ambiguously and can trip brace-style lint or dangling-else warnings. Every conditional assertion in the test suite should have an explicit braced body, with no change to what is checked.

In the InterruptedSaveSettled test, the root branch checks the captured stdout two ways. If cs.message is set, it compares out against cs.message with EXPECT_EQ. If cs.ok is false, it looks for the " cannot move data/rerun.nc.tmp to data/rerun.nc: " substring with EXPECT_NE. Both of these are single-statement if bodies written on the same line. gtest's EXPECT_* macros expand to their own if/else constructs, so an unbraced if around them is the classic dangling-else shape, and compilers and linters may flag it. The same pattern shows up elsewhere: the "tlz" skip in the configuration-scalars loop and the n >= 40 freezing check in the RigidLid budget test.

The fix is purely mechanical. I wrap each such body in braces and leave conditions, messages and streamed context exactly as they are. Wrapping only the if bodies is enough. There is nothing new to test, because the existing tests must behave identically: same assertions and same pass/fail outcomes.